When the tuned configuration's output file (-o) names the same file as the statistics being read, whether that file comes from -f or was just collected into stats.txt, the tool goes ahead and will overwrite the statistics with its output. It should refuse: print one error line naming the output file, exit with status 1, and start no tuning runs. "The same file" must cover every way of naming it: relative, ./, absolute, through "..", a hard link or a symlink. A different file that merely has the same name and content elsewhere must still be accepted.

Today `runNativeBranch` takes its statistics path either from `settings.file` or from `collectStats(settings.application, stats::eNative)`. It then reads that path and carries on toward the launcher runs and the output, without ever relating `settings.out` to that path. I want the check right after the path is known and before `readNativeStatistics`. For a collected run the path only exists once collection is done, so this is the earliest point that covers both -f and -a. Catching it there means no launcher is started and the statistics stay intact.

Comparing names is not enough. "stats.txt", "./stats.txt", the absolute path and "sub/../stats.txt" could be made equal by canonicalising, but a hard link cannot: it has a different name for the same inode. So I compare by device and inode with `boost::filesystem::equivalent`, using the error_code overload so that a missing output file quietly gives "not the same" instead of throwing. An empty `out` or an empty path also means there is nothing to refuse. The message prints `out` exactly as the user gave it, followed by a newline, and the function returns 1.

A collected run can also hit this, because the application may itself write stats.txt and the fallback picks it up. That made me look at how the fallback decides the file is fresh. It compares the modification time against a `CLOCK_REALTIME_COARSE` reading taken before the run. That breaks when file system timestamps are coarse or when a file is written by a node with a different clock. A more robust test is to record the candidate's device, inode, size and mtime before the run and take the file if it was absent then or any of these has changed since. The header comment on `collectStats` needs the same wording. The existing fallback test repeats its setup, so I'll move that into helpers (`collectIn`, `fallbackLine`) that further cases can reuse.

The new test should run on localhost names so that the one accepted case can really start. For each of the name variants, and for -f given as the symlink, and for two collected runs (stats.txt absent beforehand, written by a `cp`), it should check: status 1, the refusal as the whole of standard error (after the "found" line for collected runs), no output before the final line, no launcher-args file, and stats.txt unchanged. Finally, a copy at sub/stats.txt must not be refused, and the launcher must actually run.